Reading a line's tokens only as far as the parser needs them is fragile today. The ephemeris reader resumes tokenising by hand just after the character that ended the last token, then patches joined flags itself and falls back to splitting the whole line when a length may have been clipped. I want the tokeniser to continue a line from where it stopped, so that tokens read a few at a time match one call over the whole line, joined flags included, and callers stop rebuilding that logic.

Right now `tokenise_line` is one shot. It scans the line into the array until the line ends or the array fills, then sets the last stored token's `joined` to 0, and it never tells the caller where scanning stopped. So `line_splitter` in the ephemeris reader restarts `tokenise` at `end + 1`. It works out `joined` again from `is_joiner(*end)` and from whether the next token starts at `end + 1`. It also needs a special path when `len == INT32_MAX`, and it caps the count at `line_tokens - 1` itself. All of that copies what the scanning loop already knows.

I'll move the loop into `scan_tokens`, which takes the cursor by reference and stores records up to a limit. `tokenise_line` becomes a thin wrapper that keeps its null and capacity checks, its -1 when no token is found, and its clearing of the final flag. A new step function in `astrokit` scans from `*pos`, stores up to `count` tokens, returns how many it stored and leaves `*pos` where the next token would be looked for. The loop sets each token's `joined` from the byte that ended it and the byte where scanning stops after it. A token stored at the end of one step should therefore carry the same flag that one call would give it. The only difference is the last token overall, which one call forces to 0. With the header renamed to `tokeniser.hpp`, the parser, the benchmark and this test must update their includes, and the reader moves to a simpler splitter.

The test should build random lines from pieces like "12", "Jan", "1.5" and "::", with empty, space, tab, ':', '-' and '/' gaps. It covers "12:30", "12: 30" and runs of joiners. It then splits each line with step sizes 1 to 9, capped at 63 tokens to mirror a 64-record call. It must check that both ways agree on whether the line has any token. It must also check that one call puts the end marker right after the stored count, and that text pointer, length, type and `joined` match once the last flag is cleared.